Rolling up folder totals after a scan is slower than it should be when a top-level folder holds no subfolders but a great many files. Rolling up that flat folder can end up running on one thread at the very end while the other threads sit idle. The final totals must stay exactly the same. This matters because it directly lengthens the wait after a large scan.

Today `rollUpTree` gathers the root's folder children as level one and their folder children as level two. It rolls up the level-two subtrees in parallel, then the level-one folders in parallel, then the root. A level-one folder with no folder children contributes nothing to level two, so its work waits for the second phase. If it is wide, it probably dominates that phase and runs alone. But such a folder needs nothing from below. So while walking the root's children I sort each folder into "leaves" or "branches", depending on whether `appendFolderChildren` added anything to the subtree list. The leaves go into the first `parallelFor` together with the subtrees, indexed ahead of them. Only the branches wait for the second phase.

I sort the leaves widest first by child count, which is probably a fair proxy for `rollUpFolder` cost. That way the big ones start early and overlap everything else, and `stable_sort` keeps ties in their original order. The edge cases are a root with no folders at all, where both phases are empty, and a non-directory root, which still returns early. A test should check that the totals are unchanged for a tree that mixes a wide flat level-one folder, empty folders and nested branches, and that it gives the same result for any thread count.